Several source and test files no longer match the project's formatter settings. Lines run past the column limit and there is one out-of-order include, so running the formatter produces churn. Reformat these files so the formatter leaves them unchanged, with no change in behaviour or message text.

In MissingMemoriesLine the line that appends each memory's trimmed text and formatted frequency is too long for the column limit. So is the QStringLiteral holding the "Bank %1: %2 memories are not on the receiver now…" message. The formatter wants the argument broken onto its own line. The same kind of overrun appears in the scan bank form's LogError call and KeepPairPending signature, the lookup form's event log line, the lookup grid helpers, and the tests. One include, QScopeGuard, is out of alphabetical order. The cause is only layout, and the code itself is fine.

I re-wrap by hand the way the formatter would, rather than rewording strings. The tests compare exact log text through startsWith and endsWith, so the concatenated literal pieces, including their spaces, must stay byte-identical. The .arg chain order must also stay the same. No test needs to change in meaning. The existing tests that check the "are not on the receiver now" lines should keep passing with only their layout changed, which shows the text stays the same.